When a modem line such as CTS flips and flips back between two samples, the port's counters catch the pulse, but the handler last reports the level the line passed through instead of where it is now. The last report for each changed line should always match its current level, so callers are not left believing CTS is off while it is on.

On each sample the device works out the event bits from the lines that changed, with the counters catching pulses that the level alone misses. It then fills Change.ModemStatus from FLinesSeen, the lines of the previous sample, meant as "the lines before the change". The component probably reports a changed line as the opposite of its bit there. That holds for a single flip, but for an on-off-on pulse FLinesSeen already shows CTS on, so the line is reported as off and stays that way, since nothing changes afterwards.

Rather than tracking the real intermediate levels, I state ModemStatus as ~lines: for every changed line the "before" bit is the opposite of its level now, as if it had just moved to where it is. Bits of unchanged lines are then simply inverted too; I should confirm the consumer only looks at lines named in EventMask. The TLineChange comment needs rewording to match. A test should drive CTS through a single on, an off-on pulse, a single off and an on-off pulse, check that the last report equals the level now, and idle a few samples to see nothing else arrives.